Field names typed in the field setup do not survive when they contain letters outside the machine's ANSI code page. The picture value and the separation image are still saved as ANSI, while the field's source and picture source already follow the stored-name rule. The file part of a source is also decoded on its own, so it can read back as different letters. The result is that such files are not found for previews, total-time labels or the record list. These names should round-trip unchanged under every configured code page, so that the file the user picked is the file that gets opened.

Today FieldSetupValues uses two conventions at once. Source and PictureSource go through ombrix::storedToUnicode and unicodeToStored. PictureValue and SeparationImage still go through fromAnsi and toAnsi, in FromObject, in ApplyTo, and in PreviewValue, where the picture is round-tripped through ReadSourceValue. A picture name typed with letters the ANSI page lacks is therefore lossy on save. It is also read back by a different rule than the source beside it. Name stays on toAnsi. Field names are matched as ANSI elsewhere (readIniSource and readDbfSource decode field.Name with ansiToUnicode), so I leave that alone.

The second problem is subtler. ReadFieldSourceNames calls FieldSources::FilePart on the stored bytes and only then runs storedToUnicode on that fragment. TotalTimeText does the same through SourcePath(FilePart(...)). The stored-name rule decides how to read the bytes from the whole string. The bytes before "#$" taken alone may therefore read as other letters than they did inside the full source. In that case the path we open is not the path the designer shows.

I could patch each caller to decode the whole source and split it itself. But the same split is needed in the INI and dBase readers, so it belongs in FieldSources. I will add a text-level file-part helper, FilePartText, that decodes the whole source and cuts at the first marker. With no marker it returns the whole text. I will also add FilePath, which turns that text into a local path, and switch the callers here to them. Keeping FilePart on bytes and decoding afterwards is exactly the bug, so I do not extend it. ReadFieldSourceNames still trims the file part before localPathFromStored, as it does now.

Other places have to agree, or the fix only moves the mismatch. FieldType::DrawValuePicture must read PictureValue with storedToUnicode, and TimePicture must read Source the same way. The INI and dBase readers must write the picture back with unicodeToStored. TTitle::SetFieldProperty must store Source, PictureSource and PictureValue by the stored rule rather than as ANSI. Once nothing in FieldType uses the ANSI helper header, that include goes too. The INI reader's code page choice is also being revisited alongside this, and that still needs a look to make sure it still matches how the rolling fields decode the same file.

Tests should loop over each configured code page with the stored-name stems. First, a picture value and a separation image set through ApplyTo should read back identically through FromObject. Second, a source of the form name#$key, whose file part has non-ANSI letters, should resolve to the same path as the name on its own. Third, renaming field sources to such a name should store it so that storedToUnicode returns it exactly, and renaming again from that text should find the field.